When a vehicle is picked in the vehicle search window, the calling card receives it for the maintenance schedule ("scadenzario") and mileage log ("chilometrico") tags. For "costi", picking a vehicle does nothing. The handler is only a placeholder comment from before the cost card existed. Now that the cost card is in the program, picking should fill its vehicle details (type, make, model, colour, fuel and plate), the same as the other two cards. Until it does, users have to retype vehicle data they have just searched for. The cost-summary ("riepspese") case can stay as it is for now.

Today `pick` branches on the opener's tag. "scadenzario" and "chilometrico" look up the shared window (`frmScadenzario` or `frmChilometrico`) and cast it to `common::VehicleReceiver`. They throw a `common::Failure` if the cast fails, and otherwise call `setVehicle` with type, make, model, colour, fuel and plate from the record. The "costi" branch has a comment saying the same six values should go into the cost card once it exists. "riepspese" is also still a comment.

The cost card now exists, so the comment describes behaviour that should be real. The simplest consistent fix is to fold "costi" into the existing receiver branch, with a third choice in the instance-name selection giving `frmCosti`. I do not want a separate branch that reaches into named line edits like `txtVeicolo` or `txtMarca`. That would couple this search form to another card's widget names, and the receiver interface exists to avoid that. It does depend on the cost card registering as `frmCosti` with `sharedWindow` and implementing `VehicleReceiver`. I still need to check both on that card. If either is missing, the user gets the "the receiving card is missing" failure rather than a silent no-op, and I prefer that. "riepspese" takes only the plate into a query window that isn't built, so it stays a comment.

While here I also shorten the constructor. All the search forms repeat the same block: fill a `SearchControls`, assign a dozen fixed controls by hand, then call `bindSearch` with the list, print and close buttons. Only the filters and their highlights differ per form. The shared `SearchWindow` is gaining an overload that takes just those two lists and finds the rest by object name. It stops with `qFatal` if a required control is missing, and treats `effTrova` as optional. I switch this form to it, as the kilometre and schedule search forms are switched too. I keep the filter and highlight order exactly as before, because the order is the Enter chain and pairs each field with its highlight. One difference: the old code here never set `effTrova`, so if this form's UI has an `effTrova` widget it now gets bound, and the find box gets a highlight it lacked. I should check the form to see whether that applies.

I also add the `common/ControlText.h` include. I should confirm it is actually used in this file so it does not linger unused.

A test should open the search with the "costi" tag, pick a record, and check that the cost card receives the six values in the order type, make, model, colour, fuel, plate. It should also cover the missing-receiver path, which must throw. For the constructor, a test should check that the form builds without tripping the name lookup, and that Enter still moves through the filters in the same order with the matching highlights.